The fax, mail and print services are reached through free functions and global state, so the forwarding engine cannot be run against substitute parts. Tests and the headless and windowed entry points need each engine context to carry its own set of system services, rooted in the data directory.

Today runWindowService builds an EngineContext, fills in the file paths and settings, and decides whether fax is available through a free DetectFaxPlatform() that checks the backend globally. Fax detection and sending in the fax code go through free functions too. Nothing per-context says which fax station or mail library the cycle uses, so a test cannot swap them out. I want a single object, built from ctx.paths.dataDir, that owns the real system services and attaches them to the context. DetectFaxPlatform then takes the context and asks ctx.faxStation() whether it is usable.

In this entry point I construct that object right after the paths are set, so it is rooted in the right data directory. I attach it before any hook can run, and it lives as long as ctx for the whole function. The faxPlatform hook has to pass ctx along. The headless runner, the fax test fixture (which holds the parts in an optional, since the directory is only known in SetUp) and the corpus cycle test need the same wiring. Tests should check that text faxes still reach each non-empty number through the context's station.